The fast path for short plain decimals such as "-0.25", "12" or ".5" exists twice today. The stream number scanner has its own copy, and the whole-token real parser has another, with its own loop and edge rules. The two can drift apart on which inputs take the fast path. I want a single definition that both readers use, so they accept the same short forms and produce the same doubles. It must stay cheap, because the mesh readers hit it for every coordinate.

Right now `scanShortDecimal` sits in an anonymous namespace next to `scanReal`. It reads an optional '-', then digits, then an optional point and fraction digits, stopping one digit past `kMaxShortDecimalDigits`. It refuses the input if no digits were read, if there are too many, or if the next character is a digit, '.', 'e' or 'E'. `parseShortReal` reimplements the same idea with a character loop over the whole token and returns false on any non-digit other than a single point. Both end in `shortDecimal`, but each has its own logic for deciding what counts as short. So any fix or tuning to one silently misses the other.

I plan to move the scanner next to `shortDecimal` as an inline function, so the per-coordinate callers still get it inlined and not an out-of-line call. The old version used a file-local `isDigit`, so the moved copy needs its own small digit test. `scanReal` keeps calling it after skipping a plus sign. `parseShortReal` becomes a wrapper: it scans from the token start and accepts only if the scan succeeds and consumes the whole token. Trailing junk such as "1-2" or "3e5" then falls to the full parse as before. I would rather reuse the pointer-based scanner than give it a string_view overload, because one form keeps a single loop.

Tests should check that both entry points agree on "-0.25", "12", ".5" and "5.". They should check the digit limit at exactly `kMaxShortDecimalDigits` and at one more. They should confirm that "-", ".", "--1" and "1.2.3" are refused by the fast path. The refused inputs should still parse, or fail, through the full path.

The OBJ corner reader has its own digit loop. That one is intentional, so I will only extend its comment to say why it does not use `scanInteger`.